When a national annex file is damaged, the message shows the damage as a terse list in brackets, for example "ist beschädigt (EC2, EC3 fehlt, EC5 fehlt, EC6 fehlt, EC9 fehlt)". A user reading it cannot easily tell which parts are unreadable and which are missing. If the file's head is the damaged part, it appears as a bare "NAD". The message should instead finish the sentence in plain German. It should say that the head (name and identifier) cannot be read, which parts cannot be read and which parts are missing. Each part should appear once, joined with commas and "und", with correct singular and plural.

Today `Read_Whole_File` builds the damage text by putting `NAD_Read_Failure_Parts()` in brackets after "ist beschädigt". That function gives the noted part names in order, separated by ", ". A missing section is noted as "<part> fehlt", and the head as "NAD". The text is a raw list, not a clause. It mixes two kinds of damage and shows an internal name for the head. The wording follows "die Datei <path>" in several places: the message box, stderr during refresh, and the refusal of a user annex. So the wording should be right where it is made, here.

I want the failures one at a time, not joined into one string. A new `NAD_Read_Failure_List()` next to `NAD_Read_Failure_Parts()` gives them as a vector. Splitting the joined string on ", " would work, but it would tie this code to that separator. For each entry: "NAD" sets a flag for the head. A name that ends in " fehlt" has the suffix cut off and goes on the missing list. Everything else goes on the unreadable list. The length check must be strictly greater, so that a bare " fehlt" without a part name is not cut to nothing. I drop duplicates within each list, in case a part is noted twice. The lists keep the order in which parts were noted.

Each non-empty group becomes one clause. The head clause is "ihr Kopf (Name und Kennung) ist nicht lesbar". For parts it is "der Teil X ist nicht lesbar" or "die Teile X, Y und Z sind nicht lesbar", and likewise "fehlt" or "fehlen" for missing parts. A small `Listed` helper joins names with ", " and puts " und " before the last one. The clauses are joined with ", ". The text stays in code page 1252, like the rest of the problem string. The result replaces the brackets after a colon: "ist beschädigt: …". The comment on `NAD_Load_Problem::problem` needs its example updated to match.

The tests that compare exact message text need updating. The lone unreadable EC2 case becomes "der Teil EC2 ist nicht lesbar". The mixed case becomes "der Teil EC2 ist nicht lesbar, die Teile EC3, EC5, EC6 und EC9 fehlen". A truncated file becomes a single plural "fehlen" clause. The EC6-unreadable, EC9-missing case covers two singular clauses. The stderr check in refresh mode has to match the UTF-8 form. The head clause has no test among the cases listed and could use one.